The lambda `no_se_puede` inside `TrabajoDeBajada::disco_carpeta` is packed onto one long line that runs past the project's usual width. It is hard to read and out of step with how nearby code is laid out. It should be reformatted, with no change in what it does.

Right now `disco_carpeta` picks a relative path and an on-disk path, depending on whether it is working with partials or with the destination's parent. It then defines `no_se_puede`, a lambda that builds the message "no se puede crear " followed by the path text and the errno text. The whole lambda, body included, sits on one line that is longer than its neighbours. Other one-line loops in related code are being broken into braced blocks for the same reason, so the same treatment fits here.

I am only changing the layout. The lambda's body moves onto its own line inside the braces. The capture by reference, the `int error` parameter, the string concatenation and the message text all stay exactly as they are. I am not pulling it out into a named helper, because it captures `ruta` and is used only inside this function. Behaviour does not change, so no new test is needed. The existing tests that trigger the folder-creation errors should still see the same message.